Chinese text wraps badly. Under character wrapping, a line can begin with a closing mark such as "，" or "。", and Chinese is not laid out as Chinese. Chinese should wrap between any two characters but never start a line with closing punctuation, in every break mode. Editors also need to know where each line starts and where to draw the caret.

Today the layout uses plain character wrap for LineBreak::CharWrap and word-or-char wrap for every other mode. It also sets no language, so Chinese text gets neither Chinese glyph forms nor Chinese punctuation. Plain character wrap ignores line-break rules, and that is how "，" or "。" ends up at the head of a line. I plan to detect Han ideographs in the text, tag the whole layout as zh-cn, and for Chinese text use word-char wrap even in CharWrap mode. Pango's break rules already allow a break between any two ideographs but forbid one before a closing mark. Writing my own kinsoku table would duplicate rules Pango already applies. CharWrap for text without Chinese has to keep breaking inside words.

To check the wrapping from outside, the layout needs to report the byte offset where each shown line starts. TextView and TextField also want a rectangle for the caret, so the layout should give a zero-width rect as tall as its line, with an offset past the text meaning the end. A test should sweep many widths in both WordWrap and CharWrap. It should assert that no closing mark starts a line and no "（" ends one, that a good number of wraps actually happen, and that "hello world" with CharWrap still splits inside "world".